When the lock file of the single-instance mechanism cannot be opened, for example because of wrong permissions, a missing folder or a symbolic link where the file should be, the program treats it as "another instance holds the lock". A starting process then tries to hand its parameters over to an instance that does not exist. A queued sender waits out the whole queue timeout and reports a queue timeout. The real cause is never shown. Such failures should stop right away with a message that names the file and the system's reason. The no-home-folder message should also read sensibly on its own.

TInstanceLock::TryLock opens the lock file with O_NOFOLLOW and O_CREAT, then tries flock. Today, if ::open fails, it just returns false. That looks the same to callers as "someone else holds the lock". In main, a false result leads straight to handOver. In ForwardParams, lockBefore keeps polling with pauses that double up to 20 ms until QDeadlineTimer(t.queueMs) expires, and then returns SendersQueueTimeout. Neither caller can tell a held lock from a file that can never be opened, so the user gets a misleading outcome and a delay.

I'll give TryLock an optional QString *error, defaulting to nullptr so existing callers still compile. It is filled only when ::open fails, with the path and errnoText(errno), and left untouched otherwise. lockBefore takes the same pointer, and its loop stops as soon as the error is non-empty, as well as on deadline expiry. That means the caller's string must start empty. In ForwardParams I move the declaration of why up before the lock call so the same variable serves the block opening later; it is still empty at that point because a filled why already returned. If why is empty after a failed lockBefore, the failure is the timeout, so SendersQueueTimeout stays. Otherwise why is passed on as is. In main, the same why variable already holds folder errors. The early return on an empty folder means it is probably empty by then, but I should confirm that the instance-folder path leaves it empty on success. A non-empty why after TryLock complains with status 1 instead of handing over. I prefer an out-parameter to a tri-state return because the flock-busy case stays a plain false, and callers that don't care keep their code.

Separately, InstanceFolder wraps NoHomeFolder inside InstanceFolderUnusable with an empty folder name, which reads badly ("the instance folder  cannot be used"). I'll return NoHomeFolder directly and reword its text to begin "no instance folder:" so it still stands alone.

Tests should pin down a few things. A lock path whose last component is a symbolic link, which O_NOFOLLOW refuses, or a path in a missing folder, must make TryLock return false with an error naming the path. A lock that is merely held must leave the error empty. ForwardParams must fail at once with that message rather than after the queue timeout.